The mind map test suites have grown long, and many cases overlap or pin incidental detail, which makes them slow to read and costly to keep green. The search tests are one example. They check case folding, note matches, zero scope, empty text, listener call order, batching inside an update, re-searching after edits and selecting matches, each in its own case. I want the search suite cut down to a focused core that still guards the behaviour users rely on: match order, where free and cross-link texts appear, the icon and date scopes, and clearing a search. The structure, core and selection suites are being thinned the same way.

The search fixture holds a `MindMap` and offers helpers such as `search`, `textSearch`, `elements` and `addTopic`. It also keeps a call `log` and a `listener` with a call counter. Around the tests I mean to keep, there are many single-point cases. One checks that no criteria means no search and no notifications. Others check that scope zero finds nothing, that text matches regardless of case, including umlauts, and that a note match flags `noteSearchMatch`. More cover free texts searched only when the scope is text alone, the exact `editor.mindMapChanged` / `search.searchMatchesChanged` / `outline.hierarchyChanged` sequence, re-searching after `setText`, and a single recompute at the end of an `UpdateGuard`. The last two cover `selectSearchMatches` taking the matching topics and an empty search string finding nothing.

This is about maintenance, not a defect. Several of these cases restate what the kept tests already exercise, at least in part. `MatchesComeDepthFirstFromEachTheme` and `FreeTextsComeAfterTheirNodeAndCrossLinkTextsLast` rely on text matching working at all. `IconScopeComparesNamesWithoutCase` keeps a case-insensitivity check, though for icon names rather than topic text. `ClearingTheCriteriaClearsTheMatchFlags` still calls `selectSearchMatches` and checks that the selection is empty afterwards. The call-log test is the most brittle one. It fixes the exact order of three listener notifications, and that order is an implementation detail other suites can watch if they need it.

I am choosing deletion over merging the small cases into one large test, which I am doing in the core-map suite. The search cases are independent scenarios, each with its own setup, so folding them together would give a long test with no clear story. The selection suite folds "selecting the sole selected element again reports nothing" into the preceding test because that one already builds the needed state. Nothing here has that kind of natural host.

I need to be honest that some behaviour loses direct coverage. Note matching, the rule that free texts are searched only for the text scope alone, batching under `UpdateGuard` and re-searching after an edit are not clearly covered by what remains. The note-match and text-only-scope rules are the ones I would hesitate over most, since they are user-visible. Whether any other suite touches them still needs a look before I settle on removing them. If nothing does, one compact case for each may be worth keeping.

There are knock-on effects in the fixture. `listener.calls` was read only by the batching test, and `log` by the no-criteria and call-log tests. Once those go, I have to check whether `listener` and `log` are still used by the remaining search tests, or only wired up in the fixture. If neither is used, I drop them so nothing sits there as dead setup. This mirrors the structure suite, where `contains` goes because its only caller goes. The same applies to any include pulled in only for the removed cases. `textSearch` with its default scope argument still appears in kept tests, so it stays.

The tests that remain should keep pinning the things that matter most. Matches must come depth-first per central theme. Free texts must follow their node, with relation and cross-link texts last. Icon names must compare without case, and the date scope must compare inclusively. Clearing the criteria must reset every match flag and leave nothing for `selectSearchMatches`. After trimming, I build and run the whole search suite to confirm that the fixture still compiles cleanly and that none of the kept cases depended on something I removed.